The My Devices list handles names in its own way, apart from the rest of the catalogue. Its case-insensitive matching and sorting only fold plain A–Z. So two names that differ only in an accented capital, such as "É" against "é", count as different devices, and they sort differently from the parts list. Two names that are equal apart from case can also come out in an order that depends on where they came from. The CSV export writes its UTF-8 marker and quotes cells with its own rules. My Devices should compare, sort, trim and write CSV exactly as the parts list does, so users see one consistent behaviour.

This file keeps a private toolkit. There is a `ByteOrderMark` array, a `Lower` that folds only ASCII capitals, a `Trimmed` that strips spaces, and a `CsvField` that quotes a cell when it holds a comma, semicolon or double quote. The parts-list code has its own copies of the same ideas. Its `Lower` also folds the accented letters of 0xC0–0xDE (except 0xD7) and Š, Œ, Ž, Ÿ. Its `NameBefore` breaks case-insensitive ties by raw bytes, and its `CsvCell` uses different quoting rules. These copies have drifted apart, which is the real problem. `SameDeviceName` says "ÉCLAIR" and "éclair" are different. `SortMyDevices` compares only with ASCII folding and leaves ties to `stable_sort`, so the input order decides where case-equal names land.

I don't want to patch this file's `Lower` to match. That would leave two copies to drift again. The code-page folding belongs next to the code-page conversions, so I'm moving it there as a shared fold. A case-insensitive equality and the name ordering go beside it. Space trimming goes with the formatting helpers, and the byte order mark and line writing go into a small CSV module. Both files will then use these. With that in place, `SameDeviceName` becomes a trim followed by a case-insensitive compare, and `SortMyDevices` sorts by the shared name order. `AsPartOfLine` lowers its first byte with the shared fold, so a problem text that starts with an accented capital is lowered too. Every `Trimmed` call in the reader becomes the shared trim. I'm keeping them as `string_view`, so nothing copies until a field is stored.

The export needs the most care. Today it converts each name with `CodePageToUtf8` before quoting, and it formats the three numbers with `Format` and a literal "\r\n". After the change, each row is handed to the shared line writer as four strings: the raw name and the numbers through `std::to_string`. The file starts with the UTF-8 byte order mark, so I have to confirm that the writer does the code-page to UTF-8 step and ends the line with CRLF. If it doesn't, I have to keep the explicit conversion here. The header line is still written by hand, followed by "\r\n". Quoting will probably follow the parts list's rules and may no longer quote on a semicolon. My reader picks the separator from the file, so a name holding ";" in a comma file should still read back. That needs a test.

Some edge cases. The header detection compares the first field with "Name" through `SameDeviceName`. That comparison is pure ASCII, so it behaves as before. The length check in `MyDeviceRefusal` still measures the trimmed name. The duplicate check there probably goes through `SameDeviceName`, which means accented-case duplicates will now be refused. That is the intended tightening, but it means an existing saved list could have two such names that are now treated as clashing. I should look at how a loaded list reacts to that.

Outside this file, the parts-list code drops its `Lower`, `NameBefore`, `Trimmed` and `CsvCell` and uses the shared ones. `BatteryUnits` trims through `string_view` substrings. The code-page source needs `<algorithm>` for the new comparisons.

Tests should check several things. `SameDeviceName` should treat accented capital and small letters as equal, with surrounding spaces ignored, and should keep the multiplication sign 0xD7 distinct. Sorting should put names equal apart from case in byte order whatever the input order. An export containing a comma, a quote and an accented name should carry the byte order mark, CRLF lines and correct UTF-8. That export should read back into identical devices. Finally, a problem message starting with an accented capital should come out lowered.